Several source files each define their own private helpers to test whether a character is an ASCII letter or digit. The names differ (isLetter, isDigit, isAsciiLetter), and some places write the digit range out inline instead. The scheme check for links is also written twice, once for menu items and once for site links, and the two copies already differ in small ways. I want one shared, locale-independent definition of these character tests and of the link-scheme rule. That way the validators cannot drift apart, and a fix made in one place applies everywhere.

In this file, the CSS value checker has its own isDigit and isLetter in an anonymous namespace. isHexDigit, takeDimension, the nested-function scan in isLengthExpression, startsName, the lambda in isFamily and the all-letters shortcut in ValueRules::isColor all build on them. Both helpers are plain ASCII range tests, so they are not affected by locale the way std::isalpha would be. The same bodies are copied into the media query code, the page-marker scanner and the menu item code, the last under the name isAsciiLetter. Other places such as isNumber and percentDecoded spell out the c >= '0' && c <= '9' range inline. Nothing here is broken today. It is duplication that invites divergence.

I plan to put constexpr isAsciiLetter and isAsciiDigit in the shared text header next to hasControlCharacter and showsNothing, with a comment that they ignore the locale. Then each file drops its local copy and calls those. I use the "Ascii" names rather than isLetter/isDigit because one file already uses isAsciiLetter. The prefix also makes clear this is not the <cctype> behaviour, and it avoids confusion with std::isdigit. Making them constexpr in the header keeps them as cheap as the file-local versions were. A free function also passes as a predicate in std::all_of, which isColor and isNumber rely on.

In this file, every isDigit becomes isAsciiDigit and every isLetter becomes isAsciiLetter. The logic stays the same. startsName still accepts '_' and bytes at 0x80 and above. isHexDigit still adds a–f and A–F. "1." is still rejected. I need to check that the file includes the text header, or gets it through another include, since the local definitions go away. The lambda in isFamily and the all_of in isColor now call the shared function, and overload resolution is not a concern because it is a single non-overloaded function.

Elsewhere I am doing the matching cleanup. lineAt moves out of the page-marker file into the shared header, since it probably belongs with the other text helpers. The scheme parsing in MenuItem::linkProblem becomes MenuItem::schemeOf, and SiteLinks::isFromRoot calls it. One behaviour difference needs care here. The old isFromRoot did not reject end == 0. But it had already returned false for a leading '/', '#' or '?', and a leading ':' fails the letter check in both versions, so the result should not change. The unused kTargets array in the menu item file also looks removable, though I should confirm isTarget does not use it.

Tests should pin down that behaviour is unchanged. Non-ASCII bytes must still count as name starts but not as letters in colours. Dimensions like "1.5em", "-2px" and "50%" must still pass and "1." must still fail. Colour keywords must be all ASCII letters. Hex colours of 3, 4, 6 and 8 digits must keep working. For links, isFromRoot should return false for "http:x" and "a+b:x", and true for "1a:x" and "a_b:x".